Backing up the board into a folder writes the charts, the manifest and the configuration straight into that folder, one file after another. If the backup fails partway, for example through a lost connection, a refused prompt or a failed write, an older backup in the same folder ends up part overwritten, or mixed with new files. Then neither backup can be trusted. A failed backup should leave whatever was there before exactly as it was. The backup also should not quietly take over a folder that holds unrelated files. It should refuse and say which entry is in the way.

Today `RunBackup` calls `fs::create_directories(dir)` and then writes everything directly under `dir`. Each chart goes through `SaveChartFile` to `dir / file`, the manifest through `WriteFileAtomically` to `dir / kManifestName`, and the configuration through `SaveConfigFromBoard` to `dir / kConfigFileName`. Each file is written on its own, but the backup as a whole is not. Any early `return kExitCannotSave` or nonzero `rc` leaves a mix of new charts and an old manifest. The manifest is written after the charts, so a failure before it leaves new charts next to a manifest that lists the old ones.

The fix is to build the backup in a fresh folder beside `dir` and swap it into place only once every file is written. I'll use a `FolderReplacement` helper with `Begin(dir, &error)`, `Target()`, `Staging()` and `Commit(&error)`. It probably needs to be added elsewhere, or may already exist; I still have to look. All writes go to `out = folder.Staging()`. After the configuration is saved, `Commit` moves the staging folder over the target. The early returns then leave the old folder untouched. I expect the helper's destructor to clean up the staging folder when `Commit` never runs; that needs confirming. Writing per file with temp names in `dir` would not work, because the whole set has to change at once.

Replacing the folder creates a new risk: anything else a user keeps in `dir` would vanish. So before any board work I scan the target and reject any entry a backup does not produce itself. A backup produces the manifest, the configuration file, and `.QVB` files whose stem passes `ParseEntryLabel`. An entry with a matching name is still rejected if it is not a regular file, such as a directory called like a chart. A missing target, or one that is not a directory, yields no foreign entry. The error message names the offending entry and tells the user to use a new or empty folder, or one that holds only a backup.

`error` now has to be declared near the top, because `Begin` uses it and later the manifest write and `Commit` reuse it. The old `create_directories` check goes away and its message gains the error text. The final success message still reports `dir`. I also need to check whether `dir` can sit somewhere a sibling staging folder cannot be created, such as a root or a read-only parent. That falls under `Begin`'s error.

Tests should cover several cases. A failure injected mid-backup leaves an existing backup folder byte for byte unchanged and leaves no staging folder behind. A success replaces old charts completely, so stale slot files from the earlier backup are gone. A folder holding an unrelated file or subdirectory is refused before the board is touched, and the message names that entry. A nonexistent target still works.